When the collector runs off the window thread and fails to load or save the network configuration file, the loader and saver still pop up a message box. Code off the window thread must not ask the user anything. In an unattended collection this can stall the pass or show the error in the wrong place. Callers off the window thread should get the failure reason back as text, so they can report it to the console and log. The interactive load and save should keep showing the message box and logging exactly as they do now.

Today every failure path in the network configuration loader and saver ends in ShowError. That function logs at kLogError and then calls GetUserPrompt().MessageBox with the error caption. ParseFile calls ShowLoadError or ShowError directly at each failure point: unreadable file, bad binary archive, stream gone bad, text problem, syntax error. It returns false to mean "the user has already been told". SaveNetworkConfiguration does the same for an empty binary result, an unsafe text value and a failed ReplaceFileContents. Collector::SaveMark runs off the main thread. It reloads the file fresh, updates one channel's mark and saves it back, so any failure there raises a dialog from the wrong thread.

I want the reason to travel as data, with the point of reporting chosen by the caller. LoadNetworkConfiguration and SaveNetworkConfiguration each get an optional std::string* failure that defaults to nullptr, so existing window-thread callers compile and behave as before. ShowError becomes Fail(text, failure). It always logs. It writes the text into *failure when a pointer is given, and otherwise shows the same message box. It returns false so each failure site can end with a single return. I prefer this to a thread check inside the function or a global "quiet" switch: the caller knows its context, and the signature makes it explicit.

ParseFile stops reporting altogether and fills a std::string& failure, and ShowLoadError becomes LoadError, which only builds the text. The top-level load then passes that reason through Fail once. The archive-error case keeps its separate detailed Log of kNetworkConfigArchiveError with result.reason, while the user-facing text stays the shorter kUnableToLoadNetworkConfig message. On save, the binary-writer reason is still logged on its own before Fail. I also need errno captured into cause before anything else runs, and that ordering stays as it is.

On the collector side, SaveMark passes a local failure string to both calls. If either fails it sends failure to notes_.console() before the existing kCliCollectNotSaved report. One case needs care. If the load succeeds but FindChannel finds nothing, the save still runs. So failure is only empty when save succeeds, and in that case we return early. The CSV write in Commit is changed in the same spirit. It drops csv.showErrors, passes a failure string to WriteRecordSetCsv and prints it to the console on failure. That writer's own signature change lives elsewhere and still needs a look. The header comments must now say that with failure given, the reason goes there instead of a message box, and that it is still logged either way.

Other callers of the two functions probably run on the window thread and can keep the default. I still want to grep for any call from a worker or command-line path that should now pass a string.

Tests should pin down several things. With a pointer, a load of a missing file, a corrupt binary archive and a text syntax error each return false, and each leaves the configuration untouched. Each puts the expected formatted message into the string and never reaches the prompt, which a fake user prompt can record. With nullptr, the prompt gets exactly that text once. A save with an unsafe text value, or to an unwritable path, should fill the string and leave any previous file unchanged.